The desktop modeller has no way to bring in an existing POV-Ray scene from the File menu ("&Datei"). Today the only entries are New, Open, Close, Save and the like, so a scene written by hand or by another tool cannot be pulled in as a new document. An import entry is needed in that menu whether or not a document is open, so users can start from scenes they already have.

FileMenu builds two versions of the "&Datei" menu. When no document is open it offers New, Open, the recent-file list and Exit. When a document is open it adds Close, Save, Save As and Print. Neither version has an entry for reading a POV-Ray scene. The command id, its dispatch in CMainFrame::RunCommand to app_.OnFileImport, and the file dialog and import code all live elsewhere. What is missing here is the menu item that makes import reachable.

I'll add Cmd(ID_FILE_IMPORT, "&Importieren...") right after Open in both versions. With a document open it goes before Close, so the file-entry commands stay grouped ahead of the separator. It gets no shortcut, to avoid a clash with the existing Ctrl bindings. The ellipsis is there because a file dialog follows. The "I" mnemonic should be checked against the other entries in the menu, probably no conflict. A UI test should find the entry in both menu states. Choosing it should reach OnFileImport. Import itself already closes the current document first.